Today a page that is being written empties any older file of its name at once. A failed or aborted run can therefore leave a half-written or empty index page in the gallery folder. An older page should stay untouched until the new one is complete and closed. A page dropped before it is closed should leave nothing behind.

At the moment, Platform::create_page takes an Emptied argument. The driver and every test pass Emptied::kAtOnce, so an older index.html loses its bytes as soon as the run creates its page. That choice exists so that no other name leading to the same file, such as a link named index.txt or a linked document, shows the old page while the run reads other files. The cost is that a fatal error partway through leaves a truncated page. I want a single behaviour instead: the page replaces any older file of its name only on close(). Because that makes kAtOnce pointless, I am dropping the enum entirely rather than adding a third mode.

Once the page is written aside and swapped in at close, two runs could write the same folder's pages at once. So the driver takes the folder with lock_folder before it creates the index page. In run, Catalogue and Pages move inside the try block, so that unfinished pages are destroyed, and so discarded, before the fatal error is reported. Every caller of create_page needs the argument removed, which in this file means run_gallery and the failing-slideshow test. The fake platform probably needs a look so that it only shows a page's content after close(). A test should pin down two things: a page dropped unclosed leaves no file, and an older file keeps its bytes until close().